Right now the self-extracting module has no dialog. It starts up and extracts at once into the -d folder or the current folder, and it prints its log lines to standard output. The user never sees the archive's comment or license text. There is also no way to pick or confirm a destination. If the destination cannot be written, the run just gives a warning. The module should open a start dialog that drives the install from start to end. It reads the comment, shows the text and license, and checks the destination. When the folder is not writable, it restarts with raised rights. Then it extracts and reports.

Today the whole run sits in runInstallation. It resets the error reporter and opens the module's archive once, so that a file with no archive in it gets reported. Then it resets again and takes sfxApp.settings.destination. If that is set, it creates the folders and changes into them. When that fails, it reports MsgFolderNotAccessible, sets ExitWarning and returns. Otherwise it fills ExtractOptions and calls ExtractEngine::extractAll. The entry point calls it straight after loading the icon and bitmap. Before any of that, it installs an interaction that writes to stdout. That single block of work cannot be driven from a dialog. The dialog has to read the comment before anything else, show it, let the user change the destination, and only then extract.

So I am breaking the function into steps the dialog can call in its own order. readArchiveComment opens a named archive and hands back a malloc'd, zero-terminated copy of the comment with its length. It returns null and 0 when the archive does not open, the comment is empty, or the allocation fails. extractAllFiles takes the archive name as a parameter, so it no longer reads sfxApp.moduleName itself. It keeps the X command, the "*" mask, ntSecurity, the created and accessed time modes of 4, and the password. It also sets modifiedTimeMode to 4, so all three times get the same treatment. The destination check and folder creation leave this file, and with them the filesys include. The dialog owns that step now, because it decides what to do on failure, including restarting with raised rights.

Freeing gets one home: releaseRunTexts. It matches each allocator: std::free for the comment (since readArchiveComment uses malloc) and delete[] for the HTML and license texts. It then clears the pointers and the length. The entry point used to HeapFree the comment only when commentLength was above zero. That would no longer match the allocation, so the entry point has to call releaseRunTexts instead. It also needs to switch to the window interaction, call runStartDialog between initUiModules and releaseUiModules, and wait for any elevated process it started.

Restarting with raised rights needs a parameter string and a way to test whether the folder can be written. buildElevationParameters writes "-el -s2" and then, each in quotes, -d with the destination, -p with the password if there is one, and -sp with the setup parameters. The quoting is plain, so a value that contains a double quote cannot be passed. I reject it and return false rather than build a broken command line. If anything fails, whether from that or from the buffer running out, I wipe the buffer with wipeSecret, since a password may already sit in it partly written. A size of 0 fails at once. makeProbeName formats the name of the test file from a tick count, so the dialog can try creating it in the destination.

Script passes, saving the destination and temp-folder cleanup are call points the dialog and entry point can already call, and reading the comment bytes is a call point inside readArchiveComment. For now they do nothing, and loadCommentBytes returns false, so readArchiveComment will report no comment until that reader is in place. Keeping them here lets the callers stay fixed while the parts behind them are filled in.

A test should pin down buildElevationParameters exactly. With destination D, no password and setup text S, the output is -el -s2 followed by "-dD" and "-spS", each quoted and set off by a space. A value with a quote must return false, and so must a buffer that is too small, and in both cases the buffer must come back wiped. makeProbeName should give the fixed prefix followed by the tick count. readArchiveComment on a missing archive should leave null and 0. Calling releaseRunTexts twice should be harmless.